Several Lua test fixtures each keep their own copy of the same Run and Eval helpers, and the copies already differ slightly. All of them also build a std::string straight from lua_tostring, so a Lua error whose value is not a string, such as error({}), makes the helper misbehave instead of reporting a failure. The tests should share one helper and still give a readable message for any kind of error value.

In this header, Run loads and calls a chunk with no results and returns Lua's error text, or an empty string on success. Eval wraps the expression in "return tostring(...)", calls it for one result and returns that text, or "error: " plus the error text. Both build a std::string from lua_tostring(L, -1) without checking it. That is fine for the tostring result, but the error value on a failed pcall can be a table, nil or a boolean. lua_tostring then returns null, and constructing a std::string from it is undefined behaviour. Two other fixtures carry near-identical copies, so fixing the problem in one place is not enough.

I will move the logic into free functions in a small test-support unit that takes a lua_State*. A shared base class would not work well because the fixtures have different shapes and members. The header only needs a forward declaration of lua_State. A helper that pops the top value falls back to "(a <typename> value)" when it is not text. Each fixture keeps its Run and Eval as one-line forwards, so no test body has to change. The new source file probably needs adding to the test target's build, and that still needs a look. Tests should cover: an empty result for a good chunk, Eval's "error: " prefix on both a syntax error and a runtime error, error({}) giving "(a table value)", and the stack staying balanced after a success and after a failure.